When a single damaged byte in a compound index makes an ordinary tag's header claim to be the tag of tags (the options byte for SIZE, 0x61, becomes 0xE0), the engine must not treat that header as the tag list or write it back anywhere. An exclusive open should report an index error and fail the same way every time, leaving the file's bytes untouched. A read-only open should still list the tag but refuse to use it.

The options byte of a tag header carries bits that mark a header as the tag of tags. One flipped byte at offset 2048 + 14 turns SIZE's 0x61 into 0xE0, so that tag's header now claims that role. My worry is that the open path probably trusts that claim. It may then treat the header as the file's tag list, and a later close or flush could write a header somewhere other than where it was read. That would change a damaged but recoverable file. I want the open to judge a tag header by where it was found, not by the flags it carries. A mismatch should be reported as e4index and nothing should be written. This covers both the failed-open cleanup and any later close.

Fixing the flag quietly on read is one option, but it would hide the damage and tempt a write-back. Refusing is the better choice. The read-only path already keeps an unusable tag listed and refuses it, as the test just above this one exercises for other damage, so this case should land there too. The test should make the same damage and open twice. Each time it checks for a null handle, e4index, and unchanged bytes, which proves no state or partial write survives a failed open. Then it opens read-only and checks two tags. tagfile4top gives 0 on the first tag and e4index on the last. The close returns 0 and the file stays byte-identical.